The history-test functions in the generator still carry German legacy names (Secheroderfuenfer, dreierodervierer) and German parameter names (Tipp, Ziehzahl, MitZusatz, Gewinner). This makes the code hard to read next to the rest of the English codebase. Rename them to plain English names that describe what each test checks, without changing any behaviour.

The two tests are thin wrappers over HistoryWindow::reaches. One answers whether a row never reached neverWonHits hits in its window. The other answers the same for the recent-draws window, counting the complementario only when MitZusatz equals 7. recentDrawsWindow spans end minus Ziehzahl times 3.5 days up to end. I am renaming for readability only: Secheroderfuenfer becomes neverWonAlike and dreierodervierer becomes wonRecently. Tipp becomes row, Ziehzahl drawCount, MitZusatz withComplementario, and Gewinner winningHits. The bodies and signatures otherwise stay exactly as they are. I considered turning the odd int-equals-7 flag into a bool, as the never-won test already does. That would change the call sites' meaning, so it belongs in a separate step.

The declarations in the header must change in step. Their comments still mention the old names as backquoted legacy identifiers, and that reference can stay. Every caller needs updating too, including the benchmark and the HistoryMasks test. The HistoryMasks test already compares against a literal scan using Ziehzahl / 2.0 * 7. That existing equivalence test is what should keep passing unchanged, which pins down that the renaming left behaviour intact.